The test for the battery presets in the sound module's settings only checks four of the entries (1, 13, 15 and 19). If any of the other presets wrote the wrong pair of voltage thresholds, or the list grew or shrank, nothing would fail. Every preset the user can pick should be pinned to its two thresholds, and the size of the list should be checked too.

Today the test AkkuvorgabeSchreibtBeideSchwellenUndDieListeBleibt walks a small table of cases. Each case has an index, the preset's name as shown in the list, and the two thresholds as comma-decimal strings. It covers LiPo 2S, NiCd/NiMh 16,8 V, LiFe 3S and Pb 12,0 V. For each case it clears projekt_geaendert and then checks the result. The other entries, such as LiPo 3S and 4S, most NiCd/NiMh steps, LiFe 2S, 4S and 5S, and Pb 6,0 V, are never selected. So a wrong value in the middle of the table would go unnoticed, and so would an off-by-one in how the index maps to the entry.

I'll fill the table with every index from 1 to 19. Each entry gets its exact list text, including the spacing the display uses, and both thresholds. The LiFe rows need care: their second threshold is not the first minus a fixed step, so those pairs have to be written out rather than derived. I'll also assert up front that akku.anzahl() is 20. With the entry at index 0 that is probably not a preset, this ties the table to the real list. If the list changes, the test fails loudly instead of silently covering less. SCOPED_TRACE with the name keeps failures readable across the many rows. The loop body itself stays the same.